Profile reading has three problems. Section and key names match case-sensitively, unlike the profile API we mirror. Pointing the reader at a folder, a device or a huge file makes the parser size its buffer from a meaningless stream length instead of failing cleanly. The parser code also comes from the packaged library, which uses a different character converter. Lookups should ignore case, and non-regular or oversized inputs should read as "not loadable".

Right now the reader uses CSimpleIniCaseA, so "Section" and "section" are different names. The profile API treats them as the same, so lookups here disagree with it. Switching the alias to CSimpleIniA gives case-insensitive matching without touching callers. SI_NO_CONVERSION is already defined before the include. The template bodies in the packaged header sit behind SI_IMPLEMENTATION, though, so without that define we link against the packaged build, which uses another converter. Defining it before the include makes this file instantiate the bodies itself. Other translation units that include the header probably need a look so they don't collide with this.

Load passes the file straight to the parser, and the parser sizes its buffer from the stream length. For a directory or a device that length is meaningless. I'll check is_regular_file and file_size with an error_code first, returning false on error, on non-regular files, or above a 16 MiB ceiling. That fits the existing contract, where false means missing or unreadable. I'm not catching this after the parser fails, because the bad allocation has already happened by then. A symlink to a regular file still passes, since is_regular_file follows links. Tests should cover a mixed-case key lookup, a directory path, an oversized file, and a missing file, each returning false except the lookup.